When a genre module saves something (a card written on a module switch, on deactivation, on the change check, or a record erased), the agent only marks the data file as changed for the exit prompt. The host has no way to learn that a save just happened, so it cannot react right away, for example by refreshing its own state. The host should be told each time a module saves.

Today the agent sets m_bDataChanged to true directly in four places: in ChangeActiveModule when IsChange reports a change, in deactivate when the user answers yes and Write returns HRBGM_OK, in ChangeCheck after a successful Write, and in CommandErase when Erase returns HRBGM_OK. That flag is a sticky "something changed this run" bit that is only read later through dataChanged(), so the host can poll it but gets no notice when a save happens. I could have the host poll the flag after each command, but that misses saves that happen as a side effect of switching or deactivating modules. I want a notification at the moment of the save instead. So I fold those four assignments into one private dataSaved() that sets the flag and then calls an optional std::function callback, m_onSaved, if one is set. The host interface gets setSavedHandler to install it, forwarding into the agent.

Edge cases: the callback is optional, so an unset handler must leave behaviour exactly as it is now. Failed writes and a "no" answer on detach must not fire it, and the existing conditions already guard that. In ChangeActiveModule the call happens when IsChange reports a change, regardless of the result it returns, just as the flag is set now. A test should install a counter handler and check it fires once per successful write or erase and not on failure or refusal.